When a reachgrid.csv row names a cell outside the model grid, the error reads like "cell (4, 1) lies outside the grid of 3 x 4 cells". The wording should change to "cell (4, 1) is outside the grid of 3 by 4 cells". This reads more plainly, and it also avoids "x", which could be taken for a coordinate name.

The check lives in check_cell. It fails through the ListReader when i is below 1 or above m.num_i, or when j is below 1 or above m.num_j. The message built there says "lies outside the grid of" and joins the two grid sizes with " x ". The fix is only a change of wording. The condition and the line-number prefix that the reader adds stay as they are. I am editing the string inside check_cell rather than rewording it in each caller, so every list that uses check_cell picks up the new text together.

In the ReachTables test, NumbersOutsideTheirRangesEndTheRun matches on message text. Its three out-of-grid cases need the new wording. The first case, cell (4, 1) on line 3, pins the full "is outside the grid of 3 by 4" text. The other two cover j = 0 and j = 5 and match only the prefix "is outside". Other tests probably quote the old phrase too, so I should search the project for "lies outside" and " x " in expected messages.